Some console tests assume that the console's buffer width equals the terminal's width. The Backspace test fills three 80-cell rows, and the Edge test writes one full buffer row. On Linux the console now treats a whole logical line as one row of its buffer, however the terminal wraps it. That means GetBufferWidth no longer matches the 80 columns the tests set, so the cursor positions they place and report come out wrong. The tests should place and report positions as cells of the 80-column screen. Their expected reports should then stay the same whatever the buffer width is on each platform.

Today Backspace fills `80 * 3` cells and then moves the cursor straight to (x, y), treating x and y as buffer coordinates. It notes the cursor it reads back in the same coordinates. Edge builds its row from `GetBufferWidth()` and notes buffer positions. That works while a buffer row is a screen row, as on Windows. On Linux the model now gives positions as an offset within the logical line and that line's number. A screen cell (x, y) of unbroken text is then offset y*80+x in line 0, so both the row length and the reported positions drift.

I'll keep one screen width, 80, which the tests set, and translate in both directions through a linear index. A screen cell becomes index y*80+x. That index maps to a buffer position by dividing and taking the remainder by `GetBufferWidth()`. The reverse goes from y*bufferWidth+x back through 80. On Windows, where the buffer width is probably 80 as well, this is the identity and the expected output is unchanged. On Linux it puts everything in line 0 at the right offset. I'll use 64-bit arithmetic so the product can't overflow with a very wide buffer. This only holds for text with no line break before it, and I'll say so in a comment. The fills and writes here never include one. I considered adjusting the expected output per platform instead, but that would make the tests describe the buffer rather than what the user sees.

Edge should then write exactly 80 'a's, not a buffer row. Its "after" and "end" reports should be taken in screen cells too, so the pending-wrap behaviour at the last column is still pinned down. The expected reports should stay as they were. Any other test in this file that uses buffer coordinates for screen cells still needs a look.